The log view window holds a reference to the whole main window only so it can send commands to the amplifier. It also repeats the log-reading and error-reporting logic that the main window has. The window should be given just a way to talk to the amplifier and share the same queries and failure messages. That would make it independent of the main form and possible to test with a fake sender.

Today TfrmLogWindow keeps a TMainForm& and calls main_form_.SendCommand directly. Its mnuGetLogClick builds its own ParameterBlock and ResponseBuffer for the log control command. It calls quillon::show_cant_talk and drives read_log_blocks through callbacks, one for sending, one per record and an empty one taking an int. The main form does the same byte handling inline in btnStatusCheckClick. So the header needs the TMainForm forward declaration, and the window cannot be built without a real main form.

I'll make the constructor take a quillon::AmplifierSend, a callable with SendCommand's signature, and store it as send_. The main form hands one out through a new Sender(). An interface class would work too, but the callable already fits the shared query code, and a test can pass a lambda. The header then includes AmplifierQueries.h in place of the forward declaration.

The log read now returns its records together with an optional failure. I add the records it got before a failure, show the failure, and enable Save and Clear only when nothing failed. Whoever constructs the window probably needs to change to pass Sender(), and that still needs a look.

Tests should cover three cases with a fake send:
- A failing log control call shows CantTalk and adds no rows after the date and time line.
- A partial read shows its rows and leaves Save disabled.
- A full read enables both menu items.